Resizing an open file is part of the file-handle layer, with one version for Windows and one for POSIX. No file routine needs it any more, so it is dead code on both platforms and should go, keeping the platform layer limited to what is actually used.

Today SetOpenFileSize sits beside SizeOfOpenFile in both platform sources. On Windows it looks the handle up in Handles(), returns EBADF for an unknown one, and sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo, so the file pointer is left where it was. On POSIX it is a plain ftruncate that reports errno. The header declares it next to SizeOfOpenFile and SyncOpenFile. I'm tidying that header, adding [[nodiscard]] and noting which interfaces are kept, so keeping an unused entry point with two platform implementations doesn't make sense.

I'll remove the Windows body, the POSIX body and the header declaration together, so no platform is left declaring or defining it alone. Before deleting, I still need to grep for remaining callers, including tests and any code that pre-sizes files. No new test is needed; the rest of the build and the existing file tests cover it.